A few C++ sources have drifted from the project's formatter style. Some lines run past the column limit, and some conditional chains and include blocks are laid out differently from what the formatter produces. Run over them, a format check flags these files, and pending diffs pick up unrelated whitespace noise. The sources should match the formatter's output with no change in behaviour.

In this file, the FormatMessageW call inside com_error_text is written as one assignment whose first line runs past the column limit. The formatter would break after the equals sign and indent the call on its own lines. The ternary chain in ComFirewallRules that picks the IUnknown from a VARIANT by VT_DISPATCH or VT_UNKNOWN is also out of step. The formatter aligns the question marks of the chained branches, which needs two spaces before the first one.

I am only re-laying these out, not refactoring. So the flags, the arguments, the cast to DWORD and the order of the ternary branches all stay exactly as they are. The other sources get the same treatment: long calls wrapped, a short if joined onto one line, include groups reordered. A header reorder could in principle matter on Windows, where windows.h must come before shlwapi.h, so I keep that order intact. No new test is needed, because behaviour does not change. The existing suite should still pass, and a format check over these files should come back clean.